The pre-run check needs to know which source columns the conversion cuts to a fixed length, which ones it reads as dates or numbers, and which target columns each group writes. Today that knowledge sits in one central list kept apart from the fillers, so it can drift from what the fillers really do. Each filler, starting with suppliers, should declare this about itself, so the check and the conversion stay in agreement.

Right now the check's header declares its own `Corte` struct, holding the key, source column, target table.column, width, measure kind and quote character. It also declares `Leitura`, holding a date or number type. Both are filled from one central place, apart from the fillers whose rules they describe. For suppliers, the rules cut NOME to 50 trimmed, ENDERECO to 50 as read, BAIRRO to 30 and ESTADO to 2 trimmed, OBSERVACAO to 100 as read, and PESSOA_FJ to 1. In every case the rule drops the single quote first. I want these facts stored next to `TClassPreencheDadosFornecedores`, in a static `kColunas` of a shared `ColunasGrupo` type. The shared column types move into that type, and the check's `Corte` and `Leitura` only add `chave` on top of them.

The suppliers group reads no dates or numbers, so that part stays empty. Its target section lists all the FORNECE columns the group writes, so the check can confirm they exist in the destination. The entries in `kColunas` have to match the quote and trim behaviour already in the filler's rules. The central `cortes()` list probably still needs to be rebuilt from each group's `kColunas`. A test should check that, for suppliers, `cortes()` returns the same widths, measures and quote characters as before.